Each document window builds its own copies of the frame's program-wide commands: New, New from Template, Open, Import, Options, Exit, the Toolbar switch and the palette switches. Each copy only forwards to the frame. So the frame's File menu and a document's File menu hold separate Options items. The View menu's palette check mark is only read back when the menu opens, so it can drift from the palette's real state. I want one command per program-wide action, shared by the frame and every document's menus. Its check mark should follow the palette even when the palette is closed by its own button. Options should still open showing the active net's point settings.

Today DocumentActions builds its own "Options1", "Exit1", "New1" and similar items, plus Toolbar and palette switches. They call back through DocumentHost methods like ShowOptions, ExitProgram, ShowOptionsPalette and OptionsPaletteVisible. The check marks are refreshed on the View menu's aboutToShow. That is why the frame test counts two enabled Options actions, one in the frame's File menu and one in the document's. It is also why the old document-side test has to fake paletteVisible and emit aboutToShow to see the mark move. The root cause is duplication: every window keeps its own copy of a frame command and polls the frame for its state.

One fix would be to keep the copies and refresh them more often. I'd rather give the frame a single set of actions, created in Setup through CreateWindowSwitches. DocumentHost then exposes them through Actions() returning FrameActions, and each document inserts those same QActions into its menus. The many forwarding methods on DocumentHost go away. A checkable palette action can then be kept in step when the palette closes, rather than on menu open. DocumentActions keeps handles such as saveItem_, exportItem_ and exitSeparator_, probably to mark where the frame's items go. The per-document Options1Click path, which seeded the dialog with the net's defaultOptions, must now live in the frame. The frame reads the active document's net, probably through the options_command header it now includes.

The tests move to the frame. Exactly one enabled Options action should exist, and it should be the same object the document's first menu holds. Triggering it with radius 12 set on the active net should show 12 in the Radius spin box. Setting 13 and accepting should land 13 on the net. A new test should check that the optionsPalette action has the caption "New Element Options Palette" and sits in the document's third menu. Triggering it should show the palette and check it. Closing the palette itself should clear the mark, and ShowOptionsPalette(true) should set it again. The old document-level tests for these items get dropped.